The version dialog test hard-codes "Ver. 1.1.0" for the plugin's own version label. Every version bump breaks the test even when the dialog behaves correctly. The test should expect whatever version the product is built with, so it keeps passing across releases without edits.

The ListsOneRowPerRunningBridgeInPlayerOrder test checks control 1004 against the literal L"Ver. 1.1.0". The dialog presumably fills that label from the product's version definition, so the literal duplicates a value that lives elsewhere. It silently goes stale on each release. I'd rather derive the expectation from the same source of truth. I'll include mivola_version.h and build the expected string as L"Ver. " plus Widen(MIVOLA_VERSION_TEXT). Widen already exists in this test file, and probably MIVOLA_VERSION_TEXT is a narrow string literal. I still need to confirm that the header exists and defines that macro, or create it and have the dialog code use it too.

The bridge rows keep their literal "Ver 1.0.0" values. Those come from the bridge identity records the test registers itself, not from the build version. The test still pins the "Ver. " prefix with a dot and space, and that the label reflects the build's version text exactly.